Several binding trait structs still spell out their C++ type strings by hand. These include the metadata node iterators, the variant data value and its handle, and the readonly image calibration and info properties. They write the type name, native name, self type, mut type, other type, constructor and object pointer as string literals. These copies can drift from the actual types and from the SWIG-style descriptor names. The goal is for every such trait to take its type text from the shared type-naming machinery, as other classes already do, so that the spellings stay consistent.

Right now IteratorTr and ConstIteratorTr each hold a full set of string literals, such as "quelbo::MetadataNodeIterator const *" and "quelbo::MetadataIteratorObject *". ValueTr and HandleTr do the same for VariantDataValue. CalibrationTr and InfoTr do it for the readonly properties. Meanwhile FactoryTr and PropertiesTr already use Traits<...>, which derives the name and pointer spellings from the type's registration. I want all of these to inherit from Traits<T> or use SharedTraits<T>. Only the extras that Traits cannot derive stay as members, and those should be built from Named<...> and JoinedText rather than typed by hand. The iterator constructor name, native::name, needs a "::" piece, so I add a scope spelling next to the existing lvalue and shared_open spellings.

The catch is that Traits<T> and Named<T*> only work for types that have a QW_NATIVE registration. In the central registration list, the types MetadataNodeIterator, ConstMetadataNodeIterator, MetadataIteratorObject and ConstMetadataIteratorObject probably have no entry yet. The object_ptr text for the iterators goes through Named<Object*>, so the two iterator object types need entries too. DataType needs one as well, probably because some derived text now refers to it. I keep the mangled names in the same "_p_quelbo__X" form as their neighbours. The readonly property types get their registrations in their own header beside ReadonlyImageProperties. The stream factory literals switch to named<...> in the same way.

For tests, I should pin down that each derived string matches the old literal exactly. That covers the iterator constructor "quelbo::MetadataNodeIterator::MetadataNodeIterator", the object pointer "quelbo::MetadataIteratorObject *", the const self types, and the wrapped "quelbo::SpatialCalibrationProperty const &". Error messages and overload diagnostics must not change.